When a process has closed stdin, stdout or stderr, `File::duplicate` can hand back descriptor 0, 1 or 2. Any code that writes to a standard stream by number then writes into our file. Duplicates should never take a standard-stream number, and they should stay close-on-exec.

`File::duplicate` calls `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, which returns the lowest free descriptor at or above 0. In a daemon or a child that has closed one of the standard streams, that free slot is 0, 1 or 2. Our copy then sits where other code expects a standard stream, and writes meant for stderr go into our file. Raising the minimum argument to 3 keeps the single atomic call and close-on-exec. I prefer that to duplicating first and moving the copy afterwards, or to reopening /dev/null over the standard slots, because that would change process-wide state. The header comment should state the new contract: the lowest free number that is 3 or higher, close-on-exec.

The test needs to recreate the bad condition. I save stdin with `F_DUPFD_CLOEXEC` at 3 or above, which gives -1 if stdin is already closed. Then I close 0, duplicate a pipe end, and restore stdin before any assertion can return early. I assert the copy is at least 3 and has `FD_CLOEXEC` set. Finally I close both pipe ends.